Passing an array.array or a memoryview of numbers where points or values are expected works, but only through the slow general path: every item is pulled out as a Python object and converted one at a time. Only an exact numpy.ndarray is read straight from its buffer. These standard-library containers expose the same kind of typed, strided memory, so they should be read directly too, with the same per-element meaning as before. Subclasses should still take the general path. Unsupported contents, such as character or structured formats, should fall back without raising an error.

Today `NumericBuffer::of` reads an object directly only when its type name is exactly "numpy.ndarray" and it supports the buffer protocol. It then requests the buffer with `PyBUF_RECORDS_RO`, decodes the format, and rejects the view when the format is unknown or `strides` is null. Every other object goes to the general conversion path. That is correct for array.array and memoryview, but slow. I want one predicate, `exports_its_items`, that accepts an exact memoryview (checked with `Py_IS_TYPE` against `PyMemoryView_Type`, which needs no import) or a type named "numpy.ndarray" or "array.array". Comparing by name keeps NumPy from being imported. Exact types are still required, because a subclass may give its items another meaning.

Widening the predicate alone is not enough. `of` fills a local `Py_buffer` and copies it into `view_`. An exporter may point `shape` and `strides` into storage of its own, or, as array.array does, into the `Py_buffer` it was given. That storage is the local, so once `of` returns, `view_.shape` and `view_.strides` would dangle. NumPy happened to keep those arrays alive with the array, so this never showed up. The fix is for `NumericBuffer` to own fixed arrays of `PyBUF_MAX_NDIM` extents and strides, copy them in the constructor, and re-point `view_` at them through `own_layout`. The move constructor has to copy both arrays and call `own_layout` again. Otherwise the moved-to object would point into the moved-from one's storage. Copying into fixed arrays avoids a heap allocation, which a vector would need, and leaves the rest of the reading code untouched, since it keeps reading `view_.shape` and `view_.strides`.

Fixed arrays bring a bound. The view is refused when `ndim` exceeds `PyBUF_MAX_NDIM`, so the copy cannot overrun. The old test that rejected any view with null `strides` was too strict: a zero-dimensional memoryview can legitimately leave shape and strides null. Now the view is refused only when `ndim` is positive and either pointer is null. With `ndim` of zero, `copy_n` copies nothing, so the null pointers are never read.

The element-count logic in the local `checked_count` (multiply extents, stop at zero, throw `std::bad_alloc` on 64-bit overflow, then `check_fits_in_memory`) moves into a template in the util header that takes a span of extents. Here it becomes a thin wrapper over `view.shape`, probably so other binding code can count nested shapes the same way. The behaviour is unchanged: a zero extent still gives 0 as soon as the loop reaches it, though an overflow among the extents before it still throws.

Other pieces need attention. The header's documentation and the point-array form's description should name array.array and memoryview. `decode_format` also still needs a look. array.array and memoryview report plain struct codes such as "d", "i" or "B", and sometimes "@"-prefixed ones. Character codes ("u", "w", "c") must decode to nothing, so they fall back quietly rather than being read as integers.

Tests should cover these cases:
- array.array of 'd', 'f', 'i', 'b' and 'q', read with the same values the general path gives.
- A memoryview cast to shape (n, 2) for points.
- A strided memoryview slice.
- A zero-dimensional memoryview.
- A memoryview of bytes.
- A subclass of array.array, which must still take the general path.
- An array.array of 'u', which must fall back with the general path's usual outcome.

For the dangling-pointer case, an array.array with several elements read after `of` has returned and the buffer has been moved is what would expose it.